The rows for the irrigation methods are checked only against catchment-wide water books. Those books cannot show whether each subbasin's land balances or whether the groundwater closes, so an error in where irrigation water goes, or where it is taken from, could pass unnoticed. These rows should be held to the same per-subbasin land books and aquifer books as the other groundwater rows, with the water that irrigation gives the soil columns counted. The comments that describe which rows keep which books should say what is actually checked.

Today the irrigation entries in method_rows set their books to Scope::kCatchment. That closes the balance only over the whole catchment. The comment on Scope justifies this scope by groundwater that crosses the subbasins' divides in the soil columns' saturated zone. That is weaker than the checks aquifer_books makes for rows that run the groundwater model. Those rows get land books per subbasin and step, and aquifer books over the catchment, where what layer 1 gives up the lower layers gain. With a single layer that gain is nothing, because the cells' neighbours take the water.

The irrigation rows probably run on the groundwater model anyway, so I want them checked by aquifer_books with one layer. I will set aquiferLayers = 1 on them instead of a scope. Catchment-wide books would stay blind to water that is misplaced between subbasins. Keeping both checks would repeat work the aquifer books already cover.

The land books in aquifer_books list their inputs and outputs explicitly: precipitation, etr, canopy snow sublimation, qd, qi, the river exchange gwin and gwex, and the change in stores. Irrigation adds water to the columns, and that water is absent from every one of those terms, so the per-subbasin land balance would fail by exactly the irrigated amount. I will add irrig with a positive sign. The irrigation rows already write irrig.asc with code 2, so the grid is there each step.

The river grids are written only where a row has them, and irrig is the same kind of grid. So I will fold all three into one list of optional step grids, read the same way, rather than adding a second loop. This depends on step_grid and add treating an unwritten grid as contributing nothing. The existing gwin and gwex handling suggests they do, but I still need to confirm it. If they do, the rows without irrigation keep giving the same sums. I also have to check that the irrigation amount is counted exactly once. If irrigation draws from the aquifer, or from the river through gwin, the aquifer side or the river exchange must already record the withdrawal, or the aquifer books will fail instead.

The comments need updating. The Scope comment should describe the catchment scope generically, as water crossing divides that no grid of a step counts, because it is no longer tied to soil-column groundwater. It should refer to the rows of the groundwater model keeping their own books. The description of the land books should mention that irrigation gives the columns water (irrig). The test that matters is that the land books for both irrigation method rows (m == 2 and the other) close per subbasin within kBooksTolerance, and that their one-layer aquifer books close too. The existing aquifer rows and the river-exchange rows should still pass unchanged.